When a bad packet has to be set aside and every set-aside name is already taken ("X.BKT", "X.BKT.1" … "X.BKT.999"), the two places that do this act differently. The tosser renames over the last name and destroys a packet set aside earlier. The group-mail importer does keep the packet, but its log still says "renamed packet to *.BKT". In that case the packet should keep its own name, no existing file should be replaced, and the log should say what really happened. Both paths should behave the same, so old evidence is never lost.

In this file `FreeName` builds "<stem>.<ext>", then "<stem>.<ext>.1" up to ".999", and returns empty when all of them exist. `SetAside` here then skips the rename, so group import already keeps the packet. The tosser has its own copy of `SetAsideName`, though. Its loop stops at `kSetAsideNames` and returns the last candidate even when that name exists, and the rename can then replace an earlier set-aside packet. Two copies of the same rule have drifted apart. Patching the tosser copy would only leave two copies that can drift again. I would rather have one `SetAsideName`/`SetAside` in the shared file-helper module, built on the group version's rule: try at most 1000 names, return empty if none is free, and log "No free name to set … aside as *.<ext>; it keeps its name". Then I delete both local copies. The shared declaration probably needs adding to the helper header, and this file has to include it.

Once `SetAside` can honestly report failure, the callers must stop claiming success. For refused group packets the message already leaves out "set aside as" when `bad` is empty. I make it say "; kept as it is" instead of ending silently. On the *.BKT path the return value is ignored today and both the major and the minor error lines say "renamed packet to *.BKT". I base the wording on whether the rename happened, and keep the return codes `kGroupPacketMajorError` and `kGroupPacketNoArea` as they are. A rename that fails for other reasons, such as permissions, also returns empty, so the same "kept as it is" wording covers that case too.

A test should take every name from "bad.BKT" through "bad.BKT.999" and feed in a grunged group packet. It should then check four things: the import still returns the major-error code, the packet bytes are unchanged under their own name, every taken file still holds its own content, and the log says "Encountered major error; packet kept as it is" and never "renamed packet to *.BKT". A matching toss test should cover both the BAD and the bkt paths.